`tamsel-export figures --csv` reads and judges every record file one after another on a single thread. A folder of full records is therefore slow to export, even though each file could be handled on its own. The command should use every core while keeping its output byte-for-byte what it is today. That means the same CSV rows and the same stderr messages, in the order the files were given, with a damaged file still reported and left out and the exit status still 1. Large batches are the normal case, and the export should take not much longer than simply reading the files.

Today exportFigures loops over the files on the calling thread. For each one it loads the record with LoadRecord, applies the stale-sample sidecar through StaleSamples::apply, builds the row from the header names and date plus figureFields, CSV-quotes every field and writes it. A load failure goes to stderr with recordFileErrorText and bumps `failed`. A mismatching sidecar produces a warning but the row is still written. All the work is serial, so on a multi-core machine the export runs at the speed of one file at a time. Loading and judging one file doesn't depend on any other, so nothing forces it to be serial.

I want to split the per-file work from the writing. A function, figuresRow, does everything for one file and returns a small value with three fields: the CSV line, an optional warning, and an optional problem. The messages are the same strings the loop prints now, just without the trailing newline. That keeps the output identical and makes the per-file work a pure function of the file and the window, which I can run on any thread. exportFigures then only prints what it gets back: the problem to stderr with `failed` counted, or else the warning and then the line.

For the parallel driver, figuresRows takes the files, the window, a thread count and a callback. If the count is zero or below it uses QThread::idealThreadCount, and it clamps the count to between 1 and the number of files. With one thread it just loops, which also covers the one-file case with no thread overhead. Otherwise the workers pull indices from an atomic counter, since records vary in size and that balances better than fixed chunks. Each worker stores its result into a per-index slot under a mutex and notifies. The calling thread walks the indices in order and waits on a condition variable until each slot is ready, then hands the row to the callback outside the lock. That way rows are written in file order while later files are still being read, instead of gathering everything before writing. Only the calling thread touches the QTextStreams, so the output needs no locking. I considered QtConcurrent::mapped with ordered results, but plain std::thread keeps the dependency small and gives me that streaming order directly.

There are edge cases to handle. If `files` is empty, count is 0, so the clamp gives 1 and the serial loop does nothing. The ready vector is char rather than bool to avoid vector<bool> bit packing. One thing still needs a look: LoadRecord, recordFileErrorText and StaleSamples have to be thread-safe. recordFileErrorText in particular sounds like it might read shared or global state, and with several workers a concurrent load could overwrite it between a failure and the message being built. I should check that it is thread-local or per-call before relying on it.

The benchmark should call figuresRows itself, with one thread and with every core. The raw read benchmark should be parallelised the same way so the two ratios can be compared. The doc comment above exportFigures should say that the files are judged on every core and written in the order given.

A test should run figures over a couple of dozen files at once. Some should be cut short, some should have mismatching sidecars, and some should use Celsius and some not. Its stdout and stderr must equal the concatenation of running each file alone, with the header kept once. It should also check the exit status 1, the row count, and the number of "does not belong" warnings.